While a copy is being read back for verification, the copy screen still shows a time estimate that counts only the bytes left to copy. For the last file every byte is already copied, so the estimate claims almost nothing remains while the read-back can still take a long time. The estimate is wrong and makes it look like the run is nearly done. During read-back the screen should show the bytes being read back and no estimate of copying left. A view test should cover this case, with the run still completing and being counted correctly.

In CopyView::render the bytes label already switches to the read-back text when there is one. It uses readBack.value_or over the bytes-copied text. The estimate does not switch. It is shown whenever the run is sized, and it is built from model.estimatedSecondsRemaining(), which is based on bytes still to copy. During a read-back, and above all the read-back of the last file, those bytes are zero or nearly zero, so TransferTexts::remaining produces a tiny estimate while real work is still running. The cause is that the estimate measures the wrong quantity during this phase.

I could try to fold read-back bytes into the model's estimate. That would touch the speed and estimate logic in the model, and I would have to decide how read-back throughput compares to copy throughput. Hiding the estimate is simpler and honest: render already has readBack at hand, so I add !readBack next to sized in the condition for remaining. The estimate label's visibility already follows remaining.has_value(), so it hides itself and its text is cleared. Speed and chart stay gated on sized as before. I am not touching them here, though whether speed makes sense mid-read-back probably needs a look later.

To test this I need to hold the engine in the middle of a read-back. The fixture can already pause after the first FileFinishedEvent through holdAfterFirstFile. I add a holdInReadBack atomic and pause on a CheckingEvent whose phase is readBack, with bytesRead strictly between 0 and bytesToRead. Requiring a partial read means the hold happens inside the read-back, not at its boundaries. The same held flag makes sure it pauses only once, and it reuses the existing reached/go handshake.

The test uses a one-file card, starts the copy and waits for the hold. Then it drains events until the model's phase is CopyingPhase with readBack set. At that point it checks three things: the file line reads "Verifying CLIP_0.MOV — file 1 of 1", the bytes text ends with " read back", and copy.estimate is not shown. After release, it waits for the run to finish and checks that copy.done is shown and the counts read "Verified 1 · Already present 0 · Failed 0", so the hold does not disturb the outcome.